When regex patterns rewrite a large file, the rewrite builds the whole new text while the whole old text is still held, so memory briefly holds both in full. On multi-megabyte files this doubles the peak footprint for no good reason. The rewrite should give back the old text's pages as it moves past them, so the peak stays near one copy plus a small margin. The output must not change. The full-file image, the replacement count, and the per-line changes reported in a dry run must all match what they are today, including for lines near released pages.

Today ApplyRewriter walks the lines with TLineFinder. On the first line that really changes, it allocates a TByteBuffer sized to the whole text plus a sixteenth plus the new line. It then appends the untouched stretch and the rewritten line, and at the end appends the tail and swaps the buffer into lines.data. The old text stays whole until that swap. I want a small helper that owns the output and copies the old text in chunks of lines.tuning.copyWindow (at least 1). Each time the copy has moved a full window past the last release point, it calls lines.data.Release behind it. It also prepares the new buffer's pages a window at a time ahead of the appends. Putting this in a helper keeps the loop in ApplyRewriter as it is, with Copy and Put in place of Append.

One ordering problem follows from this. The observer is currently called after the line is appended, and it is handed `before` and the line end as views into the old text. Once copying can release pages, those views may point at memory that is already gone. So the observer has to run before the copy up to line.begin. A file with no changes must still allocate nothing, so the helper starts lazily, and the early return checks whether it has started.

The test should use a text well over 4 MiB, loaded through TLineStore::FromBuffer, with a copy window of three 4096-byte pages so that many releases happen. It should use a regex pattern with a capture group. It should check the written image byte for byte and check CountReplacements. It should also run the dry run through ForEachLineChange and compare the reported line numbers and new texts, which catches an observer reading released memory.